The full-screen SDL GL driver hides the pointer with SDL_ShowCursor(0). With a full-screen surface, input is grabbed, so that makes SDL's mouse relative. Moves then arrive as summed deltas, and the pointer gets warped back to the window's centre. Absolute pointers, such as XTest, VNC viewers and tablets, cannot follow this, so the listener sees wrong positions and the pointer jumps away from where it was put. The full-screen window should still hide the pointer. Every move should reach the listener as the pointer's real window position, and the pointer should stay where it was moved.

Right now the sdlgl driver calls SDL_ShowCursor(0) before SDL_SetVideoMode whenever it is not windowed. In the win32 emulation layer, SetCursor already hides the pointer another way. It makes an 8×8 cursor whose data and mask are all zero, and it keeps SDL's standard cursor so it can put it back. That code carries a comment giving the exact reason: a disabled cursor under a grab turns SDL's mouse relative. release_cursors frees the cursor before the video subsystem quits. So the fix already exists, but it lives inside the win32 shim, and the GL driver cannot reach it cleanly.

I'll lift that logic into a small SDL-level cursor module. sdl_cursor_show(bool) swaps between the standard cursor and the transparent one, and it skips SDL_SetCursor when the wanted cursor is already current, because moves ask for it again and again. sdl_cursor_release puts the standard cursor back and frees ours. win32::SetCursor becomes a one-line call into it. The framebuffer's sdl_restore_display_mode calls sdl_cursor_release in place of win32::release_cursors, and the declaration of release_cursors goes away. I could have copied the code into the GL driver instead, but then two modules would each own an invisible cursor and could fight over SDL's current cursor.

In the GL driver the hide has to come after SDL_SetVideoMode succeeds. SDL_GetCursor only means something once video is up, and the driver should not touch the cursor if setting the mode failed. So it becomes `if (screen && !self->windowed) sdl_cursor_show(false)`. On close, sdl_cursor_release has to run before SDL_Quit, so SDL is never left holding a cursor we freed. The existing SDL_ShowCursor(1) can stay as it is.

The test opens the fullscreen driver and takes the window's root offset through SDL_GetWMInfo and XTranslateCoordinates. It then drives xdotool through a fixed set of points: corners, inner points, and repeats such as 300,200 and 0,0. Those catch warping and delta summing, which would show up as drift. After each move it pumps zel_present a while, then checks three things. XQueryPointer should show the pointer left where it was put. The "mouse move" events the listener records should match the points. The visible cursor pixels should be zero, so the pointer stays hidden. The first reported move may be where the pointer sat when the window opened, so that one is dropped if it differs from the first point put.

To count cursor pixels the test needs the XFixes cursor-image helper, which currently sits in the ddwin-win32 test. I'll move visible_cursor_pixels into a shared tests/support/x_cursor.h and drop the Xfixes include from that test. The helper's polling, up to 100 tries 20 ms apart, still allows for a slow first hide.